The soak test decides when a game's loop is running from the first ping the game answers. The game answers every ping that was queued while it started on its first pass, and only then runs its first frame, which loads the data set and the first screens. On a busy machine that load can take far longer than the warm-up, so its memory bursts get judged as fast growth and reported as a fault. Growth while the first frame loads should never be judged, however long that load takes.

Right now every answer to the current ping, and every ping the window takes no part in, goes through answered(now). That function refreshes lastAnswer and, while upMs is still -1, sets upMs to msSince(started). The memory judge then skips WARM_UP_SECONDS after upMs. The problem is that the first answer only shows the loop's first pass has begun. That pass drains the pings sent during startup before the first frame loads anything. So upMs is set too early, and a load that runs longer than the warm-up falls inside the judged window.

I will pass the ping's serial into answered and add firstAnswered to Run, starting at 0. Serials start at 1 because pingSerial is incremented before each ping, so 0 safely means "none yet". The first answer records its serial. Only a later answer to a serial greater than that one sets upMs, because a ping sent after the first answer was seen can only be answered once a frame has run. I considered adding a fixed delay or a longer warm-up instead. Neither works, because the load time grows with machine load. The rule that counts pings is also the one the code can actually observe. lastAnswer keeps updating on every answer, so hang detection is unchanged. A window that takes no pings goes through the same path with pingSerial, so it reaches upMs on its second ping.

The memory-judge comments in the other file should now say "first frame" rather than "loop first ran". For the test, I'll give the fake game a slow-start behaviour: it answers its first ping, then grows fast for 20 s without looking at any events, and life ends it only after that. Run with a 60 s hang limit, the soak must PASS and report the game as too short to judge.